Backing up a table, or a set of tables, to Excel stalls the window with no feedback while the workbook file is packed and written. For large backups this looks like a hang. The wait window's progress bar should show how far the save has got, and the window should keep repainting until the save finishes.

Right now BackupTableToExcel and the multi-table export in TfmDataExport::bbnExportClick both call workbook.save with FileMode::Private directly. WorkbookWriter::save passes its parts to writeZip. In writeZip, zip_close does the real compression and writing, and it runs as one blocking call that reports nothing. The rows are already spooled by then, so the long silent stretch is the packing itself. To report it, I thread an optional std::function<void(double)> from WorkbookWriter::save into writeZip. When the callback is set, writeZip registers it with zip_register_progress_callback_with_state at a 0.01 granularity. The parameter defaults to empty, so every other caller keeps working as before.

Both backup sites need the same wrapper, so I put it in one helper on TfmWait rather than copying it. The helper shows a hestova::ShownProgress with "正在保存Excel文件...", sets pgb to a range of 0 to 100, scales each reported fraction into that range, and calls processEvents with ExcludeUserInputEvents so the window repaints while the user can't start anything else. The helper always saves with FileMode::Private, so neither call site changes what it writes. A test should check that a writer saved with a callback produces the same file as before, and that the reported values rise and stay within 0 to 1.